In the labels window, changing the selected price lists or key roles rebuilds the label fields and empties the current batch. If the database fails during that rebuild, the error escapes the close handler of the list control. The user gets no clear message and the batch may be left half-rebuilt. The window should instead always end up with an empty batch and tell the user that the label fields could not be prepared, including the database's error text. Separately, the file should follow the project's updated code formatting.

Today, `CierraPrecio` and `CierraClaves` work the same way. Each rebuilds the `tIDPrecio`/`tNomPrecio` or `tIDClaves`/`tNomClaves` lists from the checked entries of its combo, then calls `ArmaCampos()` and after that `l.Limpia()`. `ArmaCampos` redefines the in-memory fields from the chosen lists. It probably reaches the database through the `LoteEtiquetas` it works on, which holds the connection and read transaction. Nothing around these calls catches anything. An `ErrorFb` raised inside `ArmaCampos` therefore leaves the handler, which is probably a UI event or slot, before `Limpia` runs. The lote keeps its old rows while its field structure may be partly changed, and the user gets no message from this window.

Both handlers end in exactly the same two steps, so I want one private member, `CambiaEstructura`, to own that step and its error handling. I'll declare it in the header next to `CierraPrecio`/`CierraClaves`, with a short comment saying that lists or roles changed and the result is new fields and an empty lot. Both closers will call it instead of repeating the pair. I considered catching inside `ArmaCampos` itself, but I decided against it. `ArmaCampos` is probably also used on other paths, such as startup, where a failure should be reported differently or pass upward. Keeping the catch at the point where the user changed the structure keeps its meaning narrow.

Inside the helper, I run `ArmaCampos()` and then `m_lote->Limpia()` in a try block. I catch `const ErrorFb &` only, because that is the database error I expect from this path. Other exception types I don't want to swallow silently. In the catch, I still call `m_lote->Limpia()`, because a structure that may be partly rebuilt must not keep rows that were shaped for the old one. Emptying is the one state I can trust. Then I show `Mensaje` with a plain explanation, the error's `texto()`, `TituloAviso()` and `MsjError`, so the user sees why the grid is empty.

There are edge cases. If `Limpia` itself throws an `ErrorFb` inside the catch, that error still propagates. I accept this, because `Limpia` probably only works on memory, but it needs a look. The handlers still update the id and name lists before the helper runs, so after a failure those lists reflect the user's new choice even though the fields could not be built. A later close with a working connection should rebuild cleanly. Whether the grid columns from `ponColumnas` stay in step after a failed `ArmaCampos` also needs checking.

The rest of the file gets the project's new formatting, and the neighbouring sources change the same way. One-line bodies such as `S`, `CreaCol_Cenefa` and the three selection shortcuts become full blocks. Case labels put their statements on separate lines. Binary operators move to the end of wrapped lines. The `m_lote` construction and the column initialiser list are re-wrapped. None of this changes behaviour, and I'll keep it out of the logic.

A test should force `ArmaCampos` to fail through `CierraPrecio` or `CierraClaves`, for example with a list id the database rejects. It should then check three things: no exception leaves the handler, the lote is empty afterwards, and the error message is raised. A second case should confirm that the normal path still rebuilds the fields and empties the lote.